The header declaring PaginaAcordo does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the constructor's parameter list uses hand-aligned continuation indentation. We want it to match the consistent style being applied across the codebase, so diffs stay clean and reviews stay focused on real changes.

This header lists its project includes with the data/ entries before the billing/cobranca/ ones, so they are not sorted. The PaginaAcordo constructor declaration wraps after the acoes parameter and aligns the continuation under the opening parenthesis. The neighbouring files getting the same treatment (TmovCobranca, TcadClientes, the atendimento classes) show the target style. Include groups are sorted alphabetically by path, and long signatures either fill the first line up to the column limit or break after the opening parenthesis, with a small fixed indent on the following line.

Here that means moving billing/cobranca before data/ and refilling the constructor so that clientes fits on the first line and debitos and parent wrap with a fixed indent. Nothing semantic changes: same parameters, same defaults, same include set, so no behaviour or test should be affected. A clean build is the only thing to confirm.